The bench simulator can inject faults and log sensor frames, but it cannot tell us what the simulated model actually believed at each moment. It also cannot reproduce a real sensor session it has captured. When a host-side tool misreads a frame, we have no ground truth to compare against, and we cannot feed a recorded sensor log back through the same pty to reproduce a field problem. I want the simulator to be able to write the model's true state alongside each sensor reply. I also want it to be able to answer the sensor port from a previously recorded log instead of from the model.

Today the main loop reads each pty, hands the bytes to `sim.receive`, and advances the simulation with `sim.advanceTo(now)`. It then drains `sim.takeDue` for every port. For the sensor port, each outgoing message goes through `logFrame` and the fault injectors before it is scheduled. The only record is the frame text itself, so nothing captures what the model considered true when it produced that frame. The sensor port's content also always comes from the model, so there is no way to play back a capture.

I'll add two options, `--truth FILE` and `--replay LOG`, parsed alongside `--frames`, and list both in `usage`. The file handling lives in a separate recording module, probably as a `TruthLog` with `open`/`write` and a `ReplaySource` with `load`/`start`/`due`/`active`. That keeps main thin, the same way `CommandLog` and the frames writer are handled. If either file fails to open or load, main returns 2 before the loop starts, so a typo never silently runs a live session. Both objects must be harmless when their path is empty. The write and replay calls are unconditional, so `write` on an unopened log and `due` on an unloaded source have to be no-ops, and `active` must stay false. I still need to check that the recording module does this.

The truth record is taken at the same point as the frame log, per sensor message and after the vanished-port check, using `sim.model().truth()`. That way every logged frame has a matching truth line at the same `now`. I could have sampled truth on every loop tick instead, but pairing it with replies is what makes a frame-to-truth comparison possible. The record comes before fault injection, so it shows what the model meant, not what survived corruption.

For replay, I need the log's timing anchored to the session rather than to process start. The anchor is the first bytes read on the sensor pty, when `replay.start(now)` is called. After `advanceTo`, anything `replay.due(now)` returns gets scheduled directly on the sensor port as a `Chunk`. While replay is active, model replies on the sensor port are dropped, so the host sees only the log. The other ports keep answering from the model. One edge case is that `start` is called on every sensor read, so it has to ignore calls after the first, or the timeline would keep resetting. That needs checking in the module. Replayed chunks also skip `logFrame`, the truth log and the injectors, which is probably right for faithful playback but worth noting. They also bypass the `fd < 0` check, so scheduling onto a vanished sensor port needs a look.

Tests should cover these points. A truth file gets one line per sensor reply, with timestamps equal to the frame log's. A bad `--truth` or `--replay` path exits with 2. With replay loaded, nothing is sent on the sensor pty until the host writes to it, then the recorded messages arrive with their relative timing kept, and no model frames are mixed in. Without either flag, output is unchanged.